Which container a file is verified as depends on the user's locale, because its extension is upper-cased with the C library's locale-aware case mapping. Under some locales a file may be matched differently or rejected. Extension matching should be identical on every machine, whatever the locale.

FindContainer takes everything after the last dot, upper-cases it byte by byte with std::toupper, and compares the result against each entry in kContainers. std::toupper follows the global C locale. In a single-byte locale such as a Turkish one, a lower-case 'i' can map to some byte other than 'I', so an extension containing it would probably stop matching its container. The folder scan in the GUI and the stamper's MediaTypeFromPath make the same choice in their own ways, one with QString::toLower, which folds by Unicode rules, and one with std::tolower. So the three can disagree about one file name.

Calling std::toupper with the "C" locale in this one spot would fix only this file. I would rather add one helper, AsciiUpper (and AsciiLower for the other callers), that folds only a through z and leaves every other byte untouched, including non-ASCII and UTF-8 bytes. All three callers then use it, and the <cctype> include goes away. A test should set a locale where case mapping differs from ASCII and check that the container is still found. It should also check that non-ASCII bytes never fold into a match.